Recovering from a bad record is too expensive. Before every record is read, the reader copies the entire object table just in case it has to be put back. The cells and the plan are already restored from only what the record changed, but objects are not. On files with many records, or a large table, most of that copying is wasted work.

Objects should be saved the same way: keep only the entries a record actually writes, as they were before it. A record that fails must still leave every object exactly as it found it, including one the record wrote more than once.

Today `prepara_ripristino` clears the cell log, switches `registro_celle.attivo` on and assigns `r.oggetti_salvati = m.oggetti`, a full copy of the `TabellaOggetti`, before every record. `ripristina` undoes cell changes from the log, latest first, then swaps the saved table back in. Objects therefore cost a whole-table copy per record, even though a typical record touches one or two entries, or none. That asymmetry with the cells is the cause, and the fix is to treat objects like cells.

I'll add `Lettura::oggetto(int indice)`. It fetches the entry with `at()`, so an out-of-range index fails loudly instead of writing out of bounds. If `m.registro_celle.attivo` is set, it pushes the index and a copy of the entry onto `r.oggetti_prima` before returning the reference. `prepara_ripristino` clears that vector instead of copying the table. `ripristina` pops it from the back, moving each saved copy into `m.oggetti`. Popping from the back means an object written twice ends up as it was before both writes, which is the same rule the cell loop follows.

I considered alternatives. Dirty flags per object, or a copy-on-first-write scheme, would avoid duplicate entries, but both need extra state on the table. The reverse-order log is already the pattern used for cells, so I'll mirror it. Duplicate entries are harmless because the reverse order resolves them.

The catch is that the accessor logs at the moment it is called, not at the moment of the write. Code that grabs a reference at the top of a function therefore logs even when it never writes. `record_intestazione` binds `sfondi` to `OGGETTO_LINEA` unconditionally, so each sfondo field will call `l.oggetto(OGGETTO_LINEA)` at its own write instead. Likewise, in `record_treno` the `dimensioni` and `treno` references move to the points of writing, and the `treno` reference goes inside the `OROLOGIO` branch. The other write sites need the same treatment: `lunghezza`, `progressiva`, `ripetizione`, the station reader and the text-sign writer in `cartello`. Any direct write to `m.oggetti` that escapes the accessor would silently survive a rollback, so I still need to look through the rest of the project for any. Reads may keep using `m.oggetti` directly. Outside recovery the flag is off, so nothing is logged.

Tests should pin down several cases. A header record that sets a sfondo value and is then taken back must leave `OGGETTO_LINEA` as it was. A train record that writes `OGGETTO_TRENO` twice, the clock values and then `sabbia`, and fails must restore the original. A text sign's `nome` must be undone on rollback. A successful record must keep its writes. Finally, a record that writes no object must leave `oggetti_prima` empty.